We have no figure for how much resident memory the program holds after the user pastes large amounts of text into the home page's column ID box. We also don't know whether that memory comes back once the box is emptied. Repeated megabyte pastes could make the process grow with each one. The benchmark suite should report resident memory before the pastes, after each paste, at the peak, and after clearing. These numbers should come from a clean process so that earlier benchmarks don't skew them.

The header already declares freshProcessFigures(). It measures startup and page residency by running child processes once, on the first call, and caching the figures. Memory after pastes needs the same isolation. Measured inside the benchmark process, the resident size would include whatever earlier benchmarks allocated. I'll add a second figures struct with its own lazily-run accessor instead of folding these numbers into FreshProcessFigures. That keeps the existing counters unchanged, and the new measurement only runs when its benchmark is selected. The struct holds the number of rounds and an error string, in the same spirit as the existing accessor. It also holds median MiB figures: before the first paste, after each of a fixed six pastes (an array sized by a constant), the VmHWM peak, and after clearing. Finally it records how many characters the box kept, since the box cuts a paste at its limit.

The child should act the way a user does. It sets the clipboard, sends Ctrl+A and Ctrl+V to Text2, and lets the paint finish before reading VmRSS. The 1 MiB source string is made before the baseline reading so that it doesn't count as growth. The child should fail loudly in three cases: the box is missing, the snippet wasn't built from the pasted text, or Backspace didn't empty the box. Otherwise a silent no-op would report misleadingly small numbers. The benchmark side has to register the new benchmark, skip with the error when there is one, and otherwise report these values as counters.